The per-monitor wallpaper test has to keep compiling and passing while the monitor-reading function and the wallpaper backend declarations are reworked. Today it passes that function by name and leans on indirect includes, which breaks once the function gains parameters or overloads.

Right now the test hands ReadXMonitors straight to MonitorCompositions as the monitor source. That only works while the name resolves to exactly one function whose signature matches the callable the constructor expects. Once ReadXMonitors probably gains an overload or a defaulted parameter, the bare name either becomes ambiguous or stops matching a zero-argument callable, and the test no longer builds. The test also seems to use something declared in the single-backend header, which it now gets only indirectly, if at all.

The fix I prefer is a small lambda that calls ReadXMonitors() with no arguments. It picks the right overload and applies defaults. A static_cast to a function-pointer type would be brittle and breaks again on the next signature change. I'll also include platform/WallpaperBackend.h directly instead of relying on WallpaperBackends.h to pull it in. The earlier direct call ReadXMonitors() that sizes the list stays as it is. The test's assertions do not change. It still has to pin down that each monitor gets the picture composed for its own size, and that the number of monitors read matches the configured screens.